When an avatar or picture fails to load once, for example because the server briefly returns an error, the image cache never tries it again for the rest of the session. The only way out is clearing the whole cache. Failed pictures should be tried again on a later paint, after a wait that doubles with each failure up to a fixed longest wait. A success should forget the failures. Separately, clearing the cache, as happens when another user signs in, should also throw away loads still in flight, so none of them lands in the cleared cache afterwards.

Today `request` and `requestBytes` both refuse a key that is empty, already cached, already loading, or in `failed_`. `failed_` is only emptied by `clear()`, so a single 503 makes a picture permanently blank until something clears everything. `clear()` also empties `cache_`, `failed_` and `round_` but leaves `loading_` alone. A load that started before the clear can still finish and store its picture, even though the next user should start clean. Secret pictures are keyed by message id, which means nothing across users, so this matters.

The retry should be driven by paints, not by a timer. The widgets already call `request` when they paint, so a failure only needs a `retryAt` time. While `now() < retryAt` the key counts as failed and a paint asks for nothing. Once the time passes, the next paint fetches again. Each failure sets the wait to double the previous one, starting at a first retry value and capped at a longest value. A success drops the entry. I will pull the shared gate into a `mayLoad` helper so `request` and `requestBytes` cannot drift apart, and expose `failed(key)` so painters and tests can ask. Time comes from a steady `QElapsedTimer`. A settable clock is needed because no test should sleep through real back-off waits.

For `clear()`, emptying `loading_` alone is not enough. The coroutine still running would insert its result when it returns. I will bump a generation counter on every clear and have each load remember the generation it started under. On completion it stores nothing, and records no failure, if the counter has moved on. Emptying `loading_` also lets the same key be requested again right after a clear.

The tests pin down the boundary exactly. At one millisecond before the wait ends, a paint fetches nothing and the key is still failed. At the end of the wait it is no longer failed. Over eight failures the wait must reach the longest value and stay there. After the server recovers, the next request shows the picture and `failed` is false. A second test checks that a cleared picture is gone, and that a URL requested and then cleared right away is still absent after the load had time to finish.